When `kdwrun` is asked to save with `--save`, it can replace things it should leave alone. If the name points at a FIFO, a device or a folder, directly or through a link, the save puts a regular file in its place. When a save fails, the error only says "Can not write to X." and never explains why. Saving a program or a chart onto anything that is not a regular file should be refused, with exit code 1. The error should give the reason, like "Can not write to X: Not a directory.", and whatever stands under the name must stay as it was.

Today the runner sets the program's file name from `--save` and calls `State::save`. That builds the XML document and hands it to `WorkspaceFile::write`, which writes a new file and renames it over the name. A rename does not care what it replaces. A FIFO, a device node or a folder, or a link leading to one of them, is swapped for a regular file. As root, that could even be a system device. When the save does fail, `WorkspaceRunner::runLoaded` only reports "Can not write to %1.", so a user cannot tell a missing folder from a permission problem.

The check has to happen before the rename, because the rename itself is what does the damage. I considered opening the target with the existing `openForWriting` to probe it. I rejected that: it would open a FIFO only while a reader holds it, or empty a regular file before the new content exists, and it gives up the write-then-rename approach that keeps the old file intact on failure. Instead I'll add `FileOpening::mayReplace`. It stats the name, following links, and accepts two outcomes: nothing there yet, or a regular file. Anything else is refused with the same reason text the readers already give. An empty name is refused with ENOENT. A name that cannot be stat'ed at all is left to the save itself, which then reports the real error ("No such file or directory", "Not a directory", "Permission denied").

The reason has to reach the user, so the document object keeps a `saveError()`. `State::save` probably becomes a thin call into a shared `writeDocument` that runs the check, writes, and records why it failed. I still need to confirm that the chart's save goes through the same path, because the runner saves charts too. The runner's message becomes "Can not write to %1: %2." with the reason as `%2`, and the translator comment gets updated to match.

In the runner tests, the existing test that saves into a missing folder should pin the whole stderr line, not just a prefix: "kdwrun: <path>: Can not write to <path>: No such file or directory." followed by a newline. A new test runs the real binary for both a state program and a statechart with `--cycles 1`. It covers every case from `specialfiles::makeUnreplaceable`, plus a missing folder and a plain file standing where a folder should be. Each run checks four things: exit code 1, stderr ending with the exact refusal, empty stdout, and an unchanged `specialfiles::identity` of the target. The 60-second wait with a kill guards against a hang, in case a FIFO ever blocks the save.

The workspace-level tests cover the same ground on `saveError()` directly. They also check that a link to a regular file is still saved through, and that an ordinary name still saves successfully after a run of failures.